The puzzle model stores screen pixels for each word: position, size and grab offset on the 800 × 600 layout. It also does board-centring maths. Game rules, placement cost and saved-game checks should work from grid cells, so the model stays independent of how the board is drawn.

Today each WordEntry carries X, Y, Width, Height, GrabX, GrabY, Shown, Hovered and Spare. The model header declares kCellSize, the board-area constants, BoardOriginX/Y and CellX/Y. Placement works in pixels. SetCarriedSize sizes a carried word, and PlacementCharge compares CellX/CellY against carry.PickX/PickY. I am reducing a word to a Column and Row, with kNoCell while it is off the grid. The charge then becomes a slot comparison of column, row and direction. A word turned at its own corner therefore counts as a different slot and costs 10. I prefer this to keeping the pixels, because their comparison tests only position, in screen coordinates, and never direction.

Once the geometry helpers leave the model header, this file's BoardIsCentredInTheBoardArea test no longer builds, so it goes. Whatever code draws the board now owns the centring and probably needs its own test. The saved-game tests must still pin the record's X field, which is derived from the column (204 for column 0 of 5). They should also check that Column and Row round-trip through a save and load.